Every metadata lookup in the generic meta service still pays for synchronisation it should not need. It copies a reference-counted snapshot of the directory state, and it takes a shared lock on the schema's module-name map just to read the remembered module name of an entity. The first lookup of an entity then takes that lock exclusively to record it. Under many concurrent requests this is contention on the hottest path. Lookups should read only published, immutable data and take no lock at all. Results must not change: the same entities resolve, module names are still remembered once per entity, and a schema reload still forgets them.

Today `Impl` keeps the directory as `std::atomic<std::shared_ptr<const State>>`. `get_metadata` loads that shared pointer, which means an atomic reference-count round trip per call, and with some library implementations a lock inside the atomic as well. It resolves the schema path and then the entity path to a plain entity name. Next it asks the schema's `ModuleMap` for a recorded module name under a `std::shared_mutex`. On a miss it builds the `EntityClass` and calls `record`, which takes the unique lock and `try_emplace`s the name. The module map is the one thing in a published `State` that changes in place, and that is why it carries a mutex.

The recorded name is write-once per entity: `record` never overwrites. That means the map does not need to be a concurrent map. I can give each entity its own set-once cell. `ModuleSlot` holds an `std::atomic<const std::string*>`. `get` does an acquire load. `record` allocates the string and installs it with a compare-exchange from null, and if another thread won the race, the loser's copy is freed by its `unique_ptr`. The slot deletes its string in its destructor. The entity map then stores an `Entity` holding the name and a `shared_ptr` to its slot, so a lookup reaches the slot straight from the entity it already found and never touches `_module_mapping`.

I considered other routes. Keeping a lock per schema still contends. Publishing a whole new `State` from a lookup on its first record would drag lookups into `write_lock`. Per-entity slots keep every map a lookup reads in a snapshot immutable; besides the slots, only the module maps mutate, and only in load steps under the write lock.

Slots are created at load time. When an entity step reads a record with a router key, it finds or creates the schema's module map in `s._module_mapping`, then finds or creates the slot keyed by the entity name. A table and a view step that name the same entity therefore share one slot. A record without a router key is skipped before any slot is made, which is fine because it is unreachable. The schema load still replaces each schema's module map with an empty one, so a reload forgets recorded names. Entities loaded afterwards get fresh slots, while snapshots still held keep their old slots alive through the `shared_ptr`s.

For the snapshot itself I am switching to `detail::SnapshotCell<State>`. `update` then uses `load()` and `publish()`, and `get_metadata` takes `const State&` from `current()` with no reference-count traffic. The reference has to stay valid for the whole lookup while a load or close publishes a new state. That is the cell's job, and I still need to confirm it keeps superseded states alive long enough. The model-class index next door gets the same treatment. Its `g_index` becomes a leaked function-local cell read with `current_or_null()`, so `find_in` takes a nullable pointer. The re-check under `g_rebuild` compares `latest.get()` against the pointer seen earlier. `_reset_index_for_testing` publishes null.

Tests should cover several cases:
- Many threads making the first lookup of one entity at once all get a model class, and exactly one module name ends up recorded.
- A second lookup passes that recorded name along.
- Reloading schemas makes lookups start from no recorded name.
- An entity that appears in both the table and the view step shares a slot.
- Unknown schema or entity paths still raise `ValidError` with the same field names.
- A lookup running concurrently with repeated `update` calls never observes a mixed state.